The whole-tree file search keeps its working results, the list of found paths and their count, in the control's shared state. Any feature that wants to search ends up touching that shared bag, and the search's lifetime is tied to the control rather than to the search methods that own it. The same goes for the long-running loops in the search, sort and file-collection code: they reach through the frame to its host just to pump events. I want the search results owned by the search methods themselves, kept until clean-up as before and readable by callers. I also want the loops to yield through the frame and stop reaching into the host.

Today `SearchMethods::locateAll` fetches `frame_.state()` and appends each match to `LocationResults`, bumping `LocationCount` with `plusOne`. `SearchForAllFileLocations` reads those fields to build `FileLocsArray`, and `SearchForAllFileLocationsCLEANUP` clears them. Nothing outside this class needs those two fields. Keeping them in `control::ControlState` only couples the search to a global structure. The recursive helpers `findInTree` here and `collect` in the file-collection code, and `sortRows` in the array methods, take a `control::Host&` purely to call `pumpEvents()`. The binary-search callbacks reach through `frame_.host()` for the same reason.

The fix is to give `SearchMethods` its own `Locations` struct, holding `LocationResults` as a `std::vector<Text>` and `LocationCount` as an `int32_t` starting at zero. The class owns it as a member, and a const `locations()` accessor exposes it. Inside `locateAll` I only swap the reference it binds, so the resize-then-push_back sequence and the `plusOne` overflow behaviour stay the same. I could instead pass a results vector down through `locateAll`. But the results have to live between `SearchForAllFileLocations` and its separate CLEANUP call, so they belong on the object. For yielding, I'll call `frame.yieldToHost()` everywhere and pass the `ControlFrame&` into the helpers in place of the host. That keeps the choice of how to yield in the frame. `frame_` stays as a member of `SearchMethods` because `findInTree` and `locateAll` still need it for that call.

Edge cases are unchanged. `SearchForAllFileLocations` still returns false when nothing is found. `SearchForFileLocation` still stays on one device and skips links. Results still build up across calls until CLEANUP resets the vector and the count, but now per `SearchMethods` instance rather than per control state. Other code may still read `LocationResults` from the control state, so I need to look for it. The same goes for the `NumberWords` member, which the number-text code is dropping in favour of a static table. Those fields can then come out of `ControlState`. The header comment should stop saying the results live in the control's state.

Tests should check several things. A whole-tree search should fill `locations()` with the expected paths and a matching count. A second search without clean-up should keep the earlier results. CLEANUP should leave the vector empty and the count at zero. The loops should go on yielding once per entry through the frame, which a test frame can count. The sorts and binary searches should give the same orderings and indices as before.